A password containing a blank can't be given on the host command line today. Passing it as one argument, such as "-gmy Key", doesn't open an archive protected with "MY KEY". The blank should stay part of the key, so that such archives can be extracted, while a wrong key still fails.

The host layer probably builds a DOS-style command tail by joining the argv elements with blanks. The DOS-side parser then splits on blanks, so "-gmy Key" arrives as a password switch carrying only "my", followed by a stray "Key" argument. The user has no way to say that the blank belongs to one argument. I'll have the host mark a blank that sits inside a single argument as 0xFF when it builds the tail. The parser doesn't separate on that byte, and the password code turns it back into a blank before the key is used. Quoting looks like the other option, but the DOS-side parsing has no quoting rules to rely on. A DOS caller that writes 0xFF directly should get the same result.

I'll pin this down twice. First, a DOS-level test extracts an archive keyed "OPEN SESAME" using "/gopen\xFFsesame". Second, a host test extracts with "-gmy Key" against "MY KEY", which also covers the existing case folding. The host test then runs again with "-o" and "-gmykey" and expects exit code 1. The "-o" probably lets the existing A.TXT be overwritten, so the failure can only come from the key and not from the file already being there. I still need to check whether 0xFF inside other arguments, such as file names, needs the same translation.